The fuzz harness that compares the fast replay, the live drain and the plain sample-by-sample slicer does not check supervision ticks. The live drain is about to tick the supervision every 100 samples, as the replay does, so that replaying a run reproduces its time-outs. The harness should confirm that all three paths tick at the same samples, or any divergence will go unnoticed.

Today the harness's RecordingHost records rows and log lines, but it has no supervision hooks, so nothing compares when the supervision fires. The plain loop only increments SampleCount after slicing each sample. The drain's byteEnd now calls SupervisionTick whenever SampleCount is a multiple of 100 and the host says it is supervising. The replay is meant to tick at those same samples. To cover that, I have RecordingHost report Supervising as true and push "tick @" plus the current sample count into the same events vector. CheckSameEvents then compares the ticks in order with the rows.

For the plain reference I tick by hand, after the increment, whenever SampleCount reaches a multiple of 100. That matches the drain, which ticks after the byte is counted. So the tick at 100 comes after the sample that brings the count to 100, and after any row that sample produces. If the ordering differed, every row written at a multiple of 100 would show up as a false mismatch. The header comment also needs to mention the ticks. The fuzz input has no gaps, so the lost-bytes path is left to the unit test in the other file.